The subscription screen's state reads pricing and device-upgrade quotes as raw JSON. It walks the nested objects itself and guesses how prices and amounts should be shown. A null price should show as "—", and month or device keys like "01" should not match. Screen state should get typed pricing and quote data from the subscription API, with that meaning settled in one place.

Today `_priceText` takes an optional `Json`. It looks up the months key, then the devices key, and passes whatever it finds through `shownText`. `_upgradeQuoteText` likewise looks up "amount" and "paid_until" by hand. `_load` stores the raw pricing `Json` in `m_prices`, and `_upgrade` keeps the quote as `Json`. The lookups use `std::to_string(months)`, so a map keyed "01" fails the lookup and shows "—" anyway. But a found null price goes to `shownText`, and whatever that gives for null is what appears, not "—". That is the case I want pinned.

I'll make the API return `SubscriptionPrices`, with a `price(months, devices)` lookup and `byMonths`, and `SubscriptionUpgradeQuote`, with optional `amount` and `paidUntil`. The header then takes these types and drops the Json include, and the formatters become one-liners with a `value_or("—")` fallback. Parsing both types is their job, including turning numbers into text. Tests should cover a null price, "01"-style keys, a placeholder price kept verbatim, and an empty quote giving "—" for both the amount and the date. The API tests move to the typed results too.